Several GUI test files each carry their own private copy of a small helper that, when the KORVANE_ARTEFACTS environment variable is set, creates that directory and saves a grabbed image there as a PNG. These copies are nearly identical. Some take a C string and some take a std::string, which forces awkward conversions at call sites. When the screenshot behaviour needs to change, every copy has to be edited the same way. The simulation page test should use one shared way of keeping screenshots, with the same file names and the same environment-variable behaviour as today.

The simulation page test defines a local keep(const QImage&, const char*) in its anonymous namespace. It reads KORVANE_ARTEFACTS with std::getenv and returns quietly when the variable is unset. Otherwise it creates the directory with std::filesystem::create_directories and saves the image as "<dir>/<name>.png". The test calls it for four frames: simulation_view_US, simulation_page_US, simulation_view_turned and simulation_view_zoomed. The control panel, model view and dialogs tests have the same function. The control panel and dialogs ones take a const std::string& and pass name.c_str() to arg(); the model view one takes a const char*. So the need is only duplication and an inconsistent signature; nothing is broken.

I'll depend on one shared helper, test::keepScreenshot, declared in a common Screenshots.h header. Each test then drops its local function. A using-declaration inside the anonymous namespace keeps the call sites short. I could give every file a matching local copy instead, but that keeps the drift this task is about removing. A macro or a fixture base class would be heavier than the job needs, and these test files use different fixtures (TEST and TEST_F), so a free function suits all of them. The shared function should accept something both a string literal and a std::string can bind to. That lets the model view test drop its .c_str() on "tool-sketch-" + std::to_string(type), and lets the dialogs and control panel tests pass their concatenated names unchanged. It also has to match today's behaviour exactly: do nothing without the variable, create the directory when needed, and save name plus ".png".

In this file, keep becomes keepScreenshot at each of the four call sites, with the names unchanged, so collected artefacts keep their current names. Once the local keep is gone, this file may no longer need the <cstdlib> and <filesystem> includes for getenv and create_directories. I still need to check whether anything else here uses them before removing them. The shared header and its source also need to be part of the GUI test target so the symbol links.

No new assertion is needed, because the helper has no effect on pass or fail. Running the suite with KORVANE_ARTEFACTS set and checking that the same PNG names appear as before pins the behaviour. Without the variable, the tests should behave exactly as they do now and write no files.